The device refuses bad calls inconsistently. Some refusals bump the refused-call counter, while others just return with no trace: out-of-range texture or buffer sizes, releasing the back buffer or an unknown id, and bad transform or light indices. When a count does rise, nothing says which call was refused or why. The counters also only run cumulatively, so the frame log cannot show what one frame cost. I want every argument refusal counted exactly once and named by its call. I also want per-frame counts of draws, uploads and refusals in the frame log, so regressions can be traced to a frame and a call.

Today some refusal paths in the device do `++impl.counters.refusedCalls`: SetRenderTarget, SetViewport when the viewport overflows, WriteBuffer, ReadBuffer, Sampler, Stage and SetTexture. Many others return a failure value or nothing without counting. These include CreateTexture with a bad size or a depth render target, ReleaseTexture on the back buffer, depth texture or an unknown id, CreateBuffer with size 0 or beyond GLsizeiptr, ReleaseBuffer on an unknown id, and SetTransform, SetLight and EnableLight with an index out of range. SetViewport with no render target entry returns false silently too. A refused call can therefore go unseen. When the count does rise, all I know is that something was refused somewhere.

I want one place for this: an `Impl::Refuse(text)` that bumps the count and keeps a message starting with the call's name. Every argument check calls it. I also route bytesUploaded through a `Count` helper rather than poking the struct directly. A refusal or an upload then lands in both the running counters and a per-frame set. Present copies the per-frame set into `lastFrameCounters` and zeroes it. A `FrameCounters()` accessor exposes it, so the frame logger can record draws, program changes, uploads and refusals per frame. ResetCounters keeps resetting only the cumulative set.

The hard part is deciding what is not a refusal. Having no GL context is the device's own state, not a bad argument. So ReadRenderTarget and ReadDepth return false without refusing when `hasContext` is false, and so does ReadDepth when there is no depth texture entry. Bad arguments there, such as a missing destination, a non-target or an oversized read, are refused. Releasing the empty id has nothing to do, so it should not count. I plan an `EntryToRelease(table, id, text)` that looks the id up and refuses only a non-empty id that names nothing, and both release functions share it. ReleaseTexture checks the back buffer and depth texture first, with their own message. ReadRenderTarget and ReadDepth are const but must now record refusals. They take a mutable `Impl&`, which works because the impl is held by pointer.

Alongside this, the id handles become distinct types rather than bare `std::uint32_t`, so a BufferId can no longer be passed where a TextureId is expected. In the table helpers header, `AddEntry` and `MakeId` take the id type as a template argument, and `IdIndex`, `IdBits` and `kIdGenerationMask` replace the hand-written masking. This file changes to match. AddTexture and CreateBuffer call `AddEntry<TextureId>` and `AddEntry<BufferId>`. The released-render-target path in ReleaseTexture rebuilds its id with `MakeId<TextureId>(IdIndex(texture), ...)` instead of `(texture & kIdIndexMask) - 1`, and masks the generation with `kIdGenerationMask`.

I chose a central helper over sprinkling increments because the per-frame copy and the message must stay in step with the count. A missed or doubled increment at any one site would make the log lie. The same reasoning applies to writing the logged counts only at Present, so a frame's numbers are exactly what happened between two presents. The frame log header gains the new columns. Other files that refuse, such as texture writes, StretchRect, shader constants, ReleaseShader and DrawUser, need the same treatment and still need a look.

A test should run one refused call per case on a null device. For each, it should check that the refused count rises by exactly one and that the recorded text starts with the call's name. This covers every entry point: texture and buffer creation and release, transform, light, stage and constant setters, and draws. It should also check that ReleaseTexture(kNoTexture) and ReleaseBuffer(kNoBuffer), and queries that merely answer "unknown", leave the count unchanged. The existing counters test needs `gpu::TextureId{12345}` where it passed a bare integer.